TextLabel builds a Label from a positional brace list of about twenty-five values, most of them placeholders. Any time a field is added to Label or the fields are reordered, the list breaks, or it silently puts values in the wrong fields. It should set only the fields a text label actually needs.

Today TextLabel fills every member of Label in declaration order. It passes the id, the quad, the text, the reading direction, and the least and most reach of plus or minus reach, and it spells out a long run of empty braces, nullopts, false, 0.0, 0, kNoItem and nullptrs for everything else. That only works while the literal matches Label's member order exactly. Nothing shows which value lands in which field, and adding a member to Label means editing this list by hand. I want to default-construct a Label and assign moved, boxes, text, direction, least and most by name.

This relies on Label's default member initialisers giving the same values the literal spells out, in particular kNoItem for the item index and false for the flags. I still need to check the struct declaration to confirm that. If some member has no initialiser, it will come out indeterminate, so I need to add initialisers there first. A test should build a text label and assert the named fields. It should also check that the item is kNoItem and that the optionals and pointers are empty.